The benchmark/timing program that runs every lesson for each seed covers property tax, personal income tax and life insurance, but not the fire insurance lesson. Fire insurance problems, choices and worked solutions therefore go unmeasured. They should be timed and counted like the other lessons so that slow or skewed generation shows up.

Right now main calls run<T> with a display name for each lesson, including PropertyTax, PersonalIncomeTax and LifeInsurance, and FireInsurance is not among them. The step counter solutionSteps has a generic overload taking a Lesson and a type. It also has plain overloads for PropertyTax and LifeInsurance that ignore the type and return the step count from BuildSolution(). The fire insurance lesson probably exposes BuildSolution() without a per-type argument in the same way, so it needs its own overload, or the generic version won't fit it.

My plan is to include the fire insurance header, add a matching solutionSteps overload, and call run<FireInsurance>("Fire Insurance") next to Life Insurance within the taxes and insurance group. Treating it like LifeInsurance means overload resolution picks the exact-type overload and not the Lesson one. I still need to check that FireInsurance's BuildSolution is const and returns something with steps. If it were a Lesson subclass with typed solutions, the generic overload would be the one to reuse. A check should confirm the program builds and prints a Fire Insurance row with non-zero step counts.